When a design saved with Korean code-page texts is opened, the yarn names, makers and guide-bar descriptions are stored as raw code-page bytes in plain strings. Nothing in the type says whether a string holds code-page bytes or UTF-8, so the windows can show those texts garbled and it is easy to mix up the two encodings. Yarn text fields should have an explicit notion of encoding, so that bytes read from a file are kept exactly as they are and Korean text appears correctly in the yarn list and guide-bar windows.

Today a Yarn's name, code, maker, date, reservedText, customMaterial and customOpticalProperty are plain std::string values. The yarn-file tests assign literals straight to them, and one of them assigns the Korean bytes "\xbf\xf8\xbb\xe7" to name. Nothing marks those bytes as code page rather than UTF-8. The UI test that types "원사" and expects those same bytes back only passes if every place that stores the text remembers to convert it. The same goes for every reader and writer.

I am giving these fields a small text type, CodePageText. It holds the code-page bytes, and it can only be built in one of two ways, fromBytes or fromUtf8. The encoding then has to be chosen where the value is made, and bytes() returns the stored raw form. I thought about keeping std::string and adding decode helpers at the display points, but that leaves the raw-or-UTF-8 question open at every use. Implicit conversion from std::string would reopen the same ambiguity. So the constructors are explicit, and as a result every test that assigns a literal has to change.

In this file, the changes are mechanical. Each assignment wraps its literal in CodePageText::fromBytes, because these are file-level bytes. Each comparison goes through bytes(). That keeps the intent of the tests the same. A version-1 block still leaves name and costPerKg alone. A damaged file still leaves the yarn untouched. The Korean name still has to come back byte for byte after a save and reload. The block tests and yarn-list tests in other files need the same treatment. The names() helper there keeps using empty(), so the type should probably keep empty() and size(). Other places that read or write these fields, such as the block reader and writer, cell text and the guide-bar in/out description, probably need a look as well.

The tests should pin down a few things. Raw code-page bytes must survive a save and reload unchanged. Typing UTF-8 Korean must store the code-page bytes and show the decoded text. The 255-byte cut must still fall on a character boundary, which the list test now checks by entering "원" instead of raw bytes. A new UI test should save a design whose yarn name, maker and in/out description are built from UTF-8 Korean, reopen it, and check that the grid cells and the edInOutDescription field show the decoded strings.